Our LIKE matching always treats a backslash as an escape, which is wrong: the engine has no escape character unless the query gives one with ESCAPE, and then it can be any single character, including "%" or "_". Today a plain backslash in a pattern is misread, and a custom escape cannot be used at all. The pattern is also decoded again for every row it is tested against, and callers cannot tell how much work a match took. Matching should follow the engine's rules for a given escape (or none), handle per-row text cheaply, and report its cost.

Right now the single entry point, Matches(pattern, text), decodes both strings into vectors of code points with Characters, turns the pattern into tokens with a hard-wired kEscape of backslash, and then splits the tokens at each "%" into fixed-length pieces: the head must sit at the start, the tail at the end, and each middle piece is placed at its earliest fit. All of that happens on every call, so a query testing one pattern against many rows pays for tokenizing the pattern each time, and the backslash rule applies even when the query has no ESCAPE clause, which is not how the engine reads LIKE.

I want the pattern compiled once into a Pattern object that holds the tokens, the count of characters a text needs at least (mFixed), and an optional escape. An escape at the very end of the pattern cannot match anything, so instead of returning false from the constructor I record mMatchesNothing and let Matches refuse every text. I also need a small helper that turns the ESCAPE argument into a character, yielding nothing unless it is exactly one character before any NUL; what the caller does with a bad ESCAPE argument still needs a look on that side.

The escape's interaction with the wildcards has to follow the engine. "%" is checked first, so it stays a wildcard even when it is also the escape. "_" is a wildcard unless it is the escape, except inside a run of "%" and "_" that began with "%", where it still acts as a wildcard; I track that with an inRun flag that any literal resets. Case folding stays as before, A–Z only, but I fold each pattern character once at construction and each text character once while reading, so comparison becomes plain equality rather than SameCharacter on every probe.

For the matching itself, rather than keep the piece-placement code I go to a single left-to-right scan that remembers only the latest "%": on a mismatch it restarts the token after that "%" one character further on. This is correct because everything before the latest "%" is already matched as early as possible, and anything an earlier "%" could absorb, this one can too, so no combination of "%" positions needs trying. It is simpler than head/tail/middle bookkeeping, and it gives a natural unit of work to count: every loop iteration increments steps, which Matches hands back, probably so callers can bound or account for cost. At the end, trailing "%" tokens are skipped and the match holds only if all tokens are consumed.

Per-row work should avoid allocation. Before decoding anything I refuse a text whose byte size is below mFixed, since each character takes at least one byte. The decoded, folded characters go into a thread_local buffer that grows to the text's byte size and is reused, and both pattern and text reading stop at a NUL through HasCharacter. The decoding rules stay the same: lead bytes take every following continuation byte, and overlong forms, surrogates, U+FFFE and U+FFFF read as U+FFFD. The header must declare Pattern, its Token type and members, the new Matches signature and EscapeCharacter, and every caller of the old free function has to switch over.

Tests should pin down: backslash being literal with no escape; a custom escape quoting "%" and "_"; "%" staying a wildcard when it is the escape; "_" as escape being literal alone but a wildcard right after "%"; a trailing escape matching nothing; ASCII-only case folding; NUL truncation; invalid UTF-8 reading as U+FFFD; patterns that force the "%" retry, like "%ab" against "aab"; trailing "%" runs; EscapeCharacter rejecting empty and multi-character input; and steps staying within pattern-length times text-length on adversarial inputs.